The river scene has several visible flaws. Ground materials change in whole-cell blocks, so every boundary between grass, snow and other ground looks jagged. The snow in the northern hollows comes out as blotchy patches instead of a clear snowline. The river walls, the railings and the hole cut in the ground for the channel each stop at a different point near the shore. Where the bank drops toward the sea, the back and the seaward end of each wall are open. The culvert arch is built in flat steps, and through its opening you see nothing. Please fix all of these so the river reads as one solid structure from the tunnel to the sea.

Right now HeightGrid picks one material for each grid cell. It averages position, height and slope over the cell's four corners, then adds both triangles of whichever diagonal split fits the ground better. That is why every material edge steps by a full cell. If I pick the split first and then call the material function once per triangle, using that triangle's centroid, height and slope, the edge steps by half a cell. The triangle list and the diagonal rule stay the same. I only move the material decision inside the loop over the two triangles. A fixed two-by-three array of indices, swapped with memcpy for the other diagonal, keeps the loop simple.

The river's end point is the deeper problem. The ground cut-out uses CoastY(RiverX(y)) + 20, the wall loop uses CoastY(RiverX(0)) + 14, and the railings use CoastY(RiverX(0)) + 10. These are three different ends, and none of them is the spot where the shore actually crosses the river. I want one shared mouth position, computed once from the coast near y = 145, and I want InRiver, the ground cut-out, the walls and the railings all to use it. With that in place the cut-out no longer needs its h > -1.6 test. The bed between the walls belongs to the walls everywhere, so the ground should never draw a second floor under the water.

The wall loop then has to end exactly on the mouth. I clamp the last segment's y1 to it and stop the loop just short of it, so no segment pokes past. Two kinds of face are missing. Where the natural ground a metre behind the wall falls below the coping, the back of the wall shows. I add an outward-facing quad from just below the lower ground level up to the top, set 0.9 m out to match the coping. On the final segment I add an end face toward the sea. Its foot goes below both the bed and the ground, so no gap shows underneath it.

The culvert arch currently sets a single height per one-metre strip, taken from that strip's midpoint, so it steps. I give each strip's two corners their own height from a clamped archZ function, which makes the arch slope smoothly, and the closed strips go down to the bed. Behind the opening I build a sixteen-metre vaulted tunnel in eight slices: the arch roof, a seabed floor, straight side walls up to the springing line, and a dark end wall. I extend the water grid's top edge back from five to seventeen metres behind the river's top so the water runs into the tunnel. No real light reaches inside, so instead of baking a light map I give each vertex set-1 coordinates from FadeToDarkUv, running from 0 at the mouth to 1 at the far end, and use the lit twin materials. MapLightmap copies those coordinates into the second set and splits any corner that two triangles map differently.

The northern snow was a threshold on y plus a separate test on the noise value, and that produced patches. A boundary at -170 that the noise shifts by up to 30 gives a continuous snowline that still wanders.

A test should check the following. Adjacent triangles in one cell can carry different materials. The last wall segment ends exactly at the mouth, and nothing from the walls, railings or ground cut-out extends past it. The arch's lowest corners reach the springing height at the span's edges. Tunnel depth coordinates go from 0 at the mouth to 1 at the end wall. The tunnel mesh stays within the 16-bit vertex limit that MapLightmap enforces.